The serial port manager cannot run properly on Windows. Its I/O there needs extra per-port state that lives as long as the manager. That state must not leak Windows types into the shared header. POSIX builds should keep working unchanged.

Today CComMngr holds only `open_`, `port_number_` and a `std::unique_ptr<platform::SerialPort>`, and its constructor and destructor are defaulted inline. Windows overlapped I/O needs OVERLAPPED records and their event handles kept with the manager. Declaring them in the class would pull Windows headers into every includer, and the header is otherwise platform-neutral. I could push that state into `platform::SerialPort`, but it belongs to how CComMngr drives reads and writes, not to the port handle. So I'm forward-declaring an opaque per-OS struct held by a `unique_ptr`. Each OS source file defines it; on POSIX it is probably nearly empty.

A `unique_ptr` to an incomplete type cannot be destroyed inline. The constructor and destructor must therefore move out of line, into each OS's file where the struct is complete. The Windows definition-file export list may need checking for these two members. Members are destroyed in reverse order, so `os_` goes before `port_`. Any I/O still pending on the handle when events are freed needs a look, especially when the owner skips ClosePort. Tests should cover constructing and destroying without opening, repeated open/close, and destroying without ClosePort.